The allowance for how many frames past the latency window a client may send is private to the server comms source file. Tests and fuzz targets can't use it, so they hard-code the number. Make it readable wherever the server comms class is visible, and correct the misleading comment about why clients run ahead.

Right now `Receive` computes the highest frame it accepts as `lastFlushed_` plus `latency_` plus one plus `kFrameMargin`, in int64. Anything above that is reported through `CommsFault`. The margin is a constexpr in the file's anonymous namespace, so only this file sees it. A test that sends a frame at the limit and one just past it would have to copy the 8 and could quietly drift out of step. I'll make it a public static constexpr on `YServerComms`, beside `kMostPlayers`, so the class owns it and callers write `YServerComms::kFrameMargin`. The reason for the margin goes with it, next to the declaration. The check inside the class still uses the unqualified name and works the same.

The comment in `Receive` also gets the cause wrong. The client is ahead because its first frames run before the server's first list arrives, not because its lists come first. I'll reword it and keep only the note that anything beyond the margin just piles up, in the lobby too. A test should pin down both sides of the limit: a frame exactly at the bound is accepted, and one frame more faults.